A termination request interrupts the registered database work only once. If that work was between two waits at that moment, for example about to wait for a row another user holds, the next wait is not interrupted. It then lasts as long as that other user keeps the row, and the process does not stop. A request should keep interrupting the work until the work is cleared, so shutdown is never left hanging on someone else's lock.

Today the watcher thread sigwaits, calls requestTermination, and runs interruptWork once under interruptGuard on a short-lived thread that it joins. Then it calls onRequest and goes back to waiting for signals. Running the interrupt once is a single shot. Anything that starts a new blocking wait afterwards, such as a row lock held by another session, is never touched again. The flag is set, but the blocked call does not poll it.

I'll move the lock-and-run into a helper that reports whether there was work to interrupt. After onRequest, the watcher keeps calling it every 100 ms until it returns false, meaning setTerminationInterrupt has cleared the work. Keeping the call under interruptGuard preserves the guarantee that setting another interrupt waits for a running call, so it never fires after its work ended. Each call still gets its own thread so per-thread client state dies with it. Sleeping outside the lock lets the worker clear the interrupt between rounds.

One catch: while this loop runs, the watcher is not in sigwait. A second signal stays pending until the loop ends, which is fine since termination is already requested. If the work never clears its interrupt, the loop never ends, and that needs a look in the callers. The header comment must describe the repeat. A test should show that a wait begun after the first interrupt is still broken, and that the loop stops once the interrupt is cleared.